Two problems show up when reading recordings back. First, when two recordings of the same run meet in one data file and the later one starts at a GOP head or partway through a GOP, frames near the seam can be read twice: once in each recording, or backwards into the earlier one. Each frame should be read once, in its own recording, and spans should count it once. Second, opening a recording whose file id has no index entry should simply pass it over as not found.

LocateLocked fills in a Recording with runStart, start and end. To find the start of the run it walks the index records before the found one, going back while runId matches, and keeps the smallest startOffset. The only lower limit the reader then has is runStart. When the later recording begins inside a GOP, that GOP's earlier entries sit below its start but above runStart, so they can be taken as its own. Those entries are the earlier recording's payload. I will add a lowerBound to Recording, set to the endOffset of the nearest earlier record in the same run. That record is the first one the backward walk hits. With no earlier record, lowerBound is runStart. A BeforeRecording check can then reject any entry whose absolute offset is below lowerBound. I use the neighbour's end and not our own startOffset because a GOP head entry may sit slightly before start and still belong to us.

For the fileId branch, the old code called ZORV_FM_FILE_ALLOCATE_ReadIndexFull for any fileId. For an id at or past Geometry().dataFiles that read probably fails, and the open reports kIndexRead when it should report kFileIdNotFound. I will guard the read with a range check and treat an out-of-range id, including a negative one, as not found. Tests should cover both the GOP-head and the inside-GOP meeting. For each, check the frame counts, that the duration sums both recordings, and that a backward key-frame read of the later recording never yields frames from the earlier one. Also check that an unknown file id is passed over.